The result entry form now only drives three windows (frmResult, frmResultVer3, frmResultVer2). The fifteen-value arterial blood gas windows still need porting: frmResultVer1, frmResult_VOKA, frmResult_BEZ and frmResult_JAT.

Each of them shows fifteen values. Seven run down each half under "Parameter"/"Result" captions, and the last box spans the bottom. The interpretation is kept in the request header. Save and print are refused with "Please enter requesting doctor" when no pulmonologist is given. Closing asks no question. GAV's window also offers an I-STAT/ABL analyzer choice. JAT's window records the time the sample was collected.

Without these windows, those sites cannot enter or print their results.

ResultForm builds every window from a ResultLayout. In build(), a box goes to the right half when it is marked right or has a normal value. Left and right rows are counted separately. Left labels are labelW wide and right ones rightLabelW, and a wide box spans entryW + 120 + normalW. The request frame grows by one 330-twip row only for a case number or a diagnosis. Form_Load focuses either the interpretation or the first entry. loadSaved fills the interpretation from the "Interpretation" column of sp_PulmoRetrieveResults. closeEvent asks "Are you sure you want to exit without saving?" when askOnExitWhenDirty is set and the form is dirty.

The fifteen-value windows break several of these assumptions. Their third column (units such as "mmHg" or "per min.") would land in b.normal, so the old rule would push nearly every box to the right. So I place them by index instead. Boxes 0 to 6 go left, 7 to 13 go right, and box 14 takes row 7 on the left. Every label uses rightLabelW, and the rows start at 390 so the bold column captions fit above them at 90. The wide last box stretches to pageW - 360 - lw.

I keep to the data-driven approach rather than subclassing build() per window. The four windows differ only in their box lists and a few switches. New layout fields describe the grid, the captions, the analyzer frame, the time of collection, the pulmonologist messages and an exit-text flag. The four classes become one-line constructors like the existing three.

Behaviour follows the layouts. For the grid, Form_Load gives no box the focus. The interpretation comes from the header's "result" column and is not overwritten by the procedure's "Interpretation". A new pulmonologistGiven runs before SaveResult in both cmdSave_Click and cmdPrint_Click. An empty message means no check, so the older layouts are unaffected. It shows the message with vbOKOnly | vbCritical when the pulmonologist box is blank. The fifteen-value layouts turn askOnExitWhenDirty off and instead write "Exit Result Entry Form; " to the trail when IsDirty is set.

The analyzer frame sits at the right, level with the tab captions. It holds two radio buttons, and its choice is deliberately saved nowhere. The time of collection adds a row to the request frame and uses a QDateTimeEdit in "MM/dd/yyyy hh:mm AP". It needs some care at the edges:
- A new request starts from "Server Date".
- A saved one reads "TimeCollect". If that is empty or does not parse, it falls back to the shown result date, and it stays untouched if neither parses.
- input() passes it through modMain::RegionalDateTime, trimmed.

Elsewhere, ValuesForm gains Fifteen and FifteenTimeCollect, and ResultInput gains the time. The save path probably has to append it as the last argument, which still needs a look. Opener registration probably needs entries for all four windows, so I should check whether BEZ and JAT need one too. The header needs forward declarations for QDateTimeEdit and QRadioButton.

Tests should pin down the following:
- Box 7 sits at the top of the right half and box 14 at row 7 on the left with the wide width.
- The captions appear twice and are bold.
- A saved fifteen-value result shows the header's interpretation, not the procedure's.
- A blank pulmonologist blocks both save and print with the exact message.
- Closing a dirty form writes the exit text without a question.
- The time of collection falls back to the result date when the stored value is empty.
- The older three layouts still ask on exit and still place their boxes as before.